On a pty or other descriptor-backed line, receiving a reply is expensive. Bytes arrive in many small pieces, and each piece wakes the port's event thread and is handed over to the owning thread. I want received bytes taken up more cheaply, while every handler still runs on the owning thread, one arrival at a time. The behaviour callers rely on must not change. That covers the receive count, the event character, a handler that closes or reopens the port mid-arrival, and a line that hangs up partway through a reply. Each of these needs pinning down by tests against a real pty.

Today `StartEventThread` gives the event thread the full `events_` set, `evRxChar` included. Every batch the thread collects is posted to the port's thread as a queued `RunHandOver`, which delivers it under a try/catch. At 115200 bit/s a byte lands about every 87 µs. A reply therefore costs a wake of the event thread, a hand-over and a queued call per small arrival, and that overhead is larger than the arrival itself.

My plan is to watch the input descriptor with a `QSocketNotifier` on the port's own thread. This applies only when the port wants `evRxChar`, uses `smThreadSync`, and the backend reports an `InputDescriptor()` of zero or more. In that case I clear `evRxChar` from the event thread's set, and the thread keeps waiting for the other events and still notices a hang-up. I prefer this to coalescing arrivals inside the event thread. Coalescing would still cross threads for every reply and would add latency. Window sync and lines without a descriptor keep the current path. The try/catch in `RunHandOver` moves into a shared `DeliverGuarded`, so watched reads report errors the same way.

The notifier is level-triggered, and that causes the hard cases. When nothing takes bytes, only `OnRxChar` is set and the unread bytes keep the descriptor readable, so the notifier would fire in a busy loop. In that mode I look at the unread count on a sample period instead, and report it only when it has grown since the last report. After a read, counting starts again from zero. When links do take bytes, I read straight into a buffer without asking for the count first. A read that returns nothing on a readable descriptor is checked through `InputState()`. If the device is gone, it goes to `LoseDevice` with the `ReadFailed` message, so a hang-up partway through a reply is reported once. If the event character is among the bytes, `evRxFlag` is delivered after them, and only if the opening that read them is still current.

A handler may close the port while the notifier's own signal is running. `StopInputWatch` therefore disables the notifier and uses `deleteLater` rather than deleting it outright. A reopen from inside the handler starts a fresh watch. `HandOverPending` also has to count input that is waiting on an enabled watch, so diagnostics and drain loops stay correct.

The tests go into the pty suite. The first checks the no-reader case. Counts are told as 3 and then 5, strictly increasing, which I check with `adjacent_find` and `greater_equal`. After `ReadBytes` takes all 5 bytes, one new byte is told as 1. While 3 unread bytes sit there for 300 ms, the thread's CPU time, measured with `getrusage(RUSAGE_THREAD)`, has to stay under 0.1 s, which catches a busy loop. The second test sets `'\n'` as the event character and checks that `OnRxBuf` fires before a single `OnRxFlag`.

The third test is parameterized on reopening. Two frames arrive together, and the first `OnPacket` closes the port and may reopen it. I check that `Connected()` matches the reopen flag, that the first packet is `"01\r"`, and that after an `OpenPort()` a later frame `"03\r"` still arrives. The last test is under `PortVanish`. A partial `":0103"` is written and then the master closes. `OnLinkLost` must fire exactly once, with "ReadFile function failed (win error code: 5)", and the port must end up disconnected.